While a message or question box is open, the event loop keeps running, so the user can press a button like Update and start a new procedure behind the open box. Nothing should start a procedure while a box is open. The test prompter should be able to reproduce this.

Today ScriptedPrompter records each message or question call and returns at once, with the scripted answer for questions. A test therefore never sees the window in which a real box stays open and timers or clicks keep firing. The session is meant to treat an open box as busy, so that Command11_Click and the others refuse to start. To test that, the fake has to let code run "during" the box. I am adding an optional whileOpen callback to the fake prompter. It is invoked from message and from question, after the call is recorded and before any answer is consumed. That way a test can press Update inside it and assert the refusal.

A plain callback is simpler than a full fake event loop, and it matches what RecordingPrompter gets. When whileOpen is empty, behaviour is unchanged. The file dialog methods are left as they are for now. A test should pin down three things: Command11_Click returns false while a box is open, it works again after the box closes, and any prompts held during a procedure appear once the procedure ends.